Bookmarks do not survive a round trip through the HWPX section writer. A bookmark control in a paragraph is not written, and the writer treats it as an unsupported object. Bookmarks should be written out as bookmark elements so documents keep their navigation targets when saved.

Today SectionWriter::Object handles notes inline. For any other control it tries WriteNumberElement and then WriteColumnsElement, and it returns false when neither claims the control. A bookmark control matches neither, so it falls through to the failure path. On the reading side, SectionReader::Ctrl is gaining ReadBookmarkElement, which adds the control under hwp::kBookmarkCode. The writer needs a matching WriteBookmarkElement in the same chain. The reader and writer logic for this element then lives together in the hwpx bookmarks module, the same way numbers and columns each have their own module. I put the bookmark check after the number check and before columns. Each writer probably tests the control code first, so the order should only matter for readability. I also add the fill_brush include alongside.

A test should read a section that contains a bookmark, write it back, and check that the bookmark element and its name come out intact. It should also check that a document with no bookmarks writes the same output as before.